The server probe harness, used to drive the real server program against a data directory, can only see what the server does through the start page's per-forum message counts. The server can now serve Prometheus-format metrics on an address given with --metrics. The harness should start the server with metrics turned on, on a free loopback port, and learn which port it got. It should also offer a way to read one metric sample's value, so probes can check counters like stored posts directly instead of scraping pages.

Today the Server constructor starts the program with every port set to 0. It then reads standard output until a line like "listening list=… create=… post=… http=…" turns up, within 60 seconds, and fills m_ports from the four captures. The only way to measure anything afterwards is storedIn, which matches the start page's "(N message" text for a forum. That is coarse, and it depends on the page markup.

I'll pass "--metrics 127.0.0.1:0" so the kernel picks the port, the same as for the others. That means the ready pattern has to require a fifth field, "metrics=(\d+)", and Ports gets a metrics member that the constructor fills from capture 5. Since this harness always asks for metrics, I make the field mandatory here. The test-side start() makes it optional because it only sometimes passes the flag. If the server ever dropped the field, the harness would keep waiting until the timeout, which is the behaviour I want. I still need to check that the server prints metrics= at the end of that line when the option is set.

For reading a value, I'll add metric(port, series). It sends a bare "GET /metrics HTTP/1.1" through the existing exchange and scans the reply line by line. It takes the line that starts with the series name followed by a space, and returns the rest of that line as a double. The trailing space keeps the name from matching a longer name that shares its prefix. It returns -1 when the series is absent, the same convention storedIn uses. The header comment carries an example name, tavernly_posts_stored_total, for callers.